When a calibration or verification run fails, the only trace today is a line printed to stdout, and a caller that uses the library sees just a zero or false return. I want each result to carry structured run details. These should cover which chart images were used, how many key points were detected and paired per camera, and per-pair disparities where they exist. Failure messages should go through one common path instead of scattered printf calls. Integrators can then diagnose bad captures without scraping console output.

Right now calibrate_flat_chart loads the main and aux flat images, runs detect_flat_chart_keypoints on each, and then pairs them with match_keypoints_by_label. Whenever a step comes up short it calls std::printf and returns 0. That happens when n_main or n_aux is below 1, and again when fewer than 9 pairs remain, in which case it prints kFlatChartTooFewPoints. The counts it worked out are thrown away, so the caller only learns that the step failed. The L-chart path, the correction fit and verification behave the same way.

I'm adding a shared header, common/run_messages.h, that gives me report_failure plus a group of note_* recorders writing into a zorvel_run_details. Here I take a reference to result.details and record both flat images with note_image before detection. After each detect call I record the count and points with note_detection, and I do it before the early-return check, so a failed detection still leaves its zero count on record. Once pairing is done I call note_paired for both sides with the same n, because pairing is symmetric. Every std::printf on a failure path becomes report_failure with the same format string. That keeps the console text identical, assuming report_failure still prints, which I need to confirm, and it gives one place to capture messages later.

The other call sites follow the same pattern. detect_l_chart takes a details reference, and verification moves an optional details pointer into its result. Tests should check a few things. A run with a blank aux image should produce details in which the main detection count is set, the aux count is zero, and no paired entry exists. A run with fewer than 9 matches should record the paired count and still return 0. On a successful run the reported failure text should be unchanged.